The FFT can only pick between x87 and SSE kernels, so processors with AVX run slower code than they could. AVX kernels should be chosen when the processor and the operating system both support AVX, and never otherwise, so running on a capable machine is faster without crashing older ones.

Today the header declares CPUHasSSE, CPUHas3DNow and CPUHas3DNowExt. TCPUIDSource holds only HasCPUID and a Query callback, and TCPUFeatures has fields for just those three features. A CPUID bit alone is not enough for AVX. The processor's AVX bit in leaf 1 ECX only says the hardware can do it. The operating system must also save the wider registers, which needs OSXSAVE and XCR0 with both the SSE and AVX state bits. So I am adding a third member to the source, an XCR0 reader, instead of inferring this from CPUID. It is a callback so tests can fake it like they fake Query. It must be called only when OSXSAVE is set, because XGETBV faults otherwise, and a test should check that it is not asked in that case.

The AVX field and the global go next to the others. They are filled the same way the others are, and GetCPUFeatures resets the global too. Tests should cover XCR0 with the SSE or AVX state bit missing, each CPUID bit missing, and the global matching what ReadCPUFeatures returns. Kernel selection in the FFT code then has to prefer AVX, but only when SSE is also reported, with a table of cases testing that choice.